When the line census runs on text already in hand rather than on a file, it still counts TAB, ";" and "," on every line and picks its own separator. For such text the separator should be the format's own deduction, so the census should not second-guess it or warn that its separator differs. Its separator is for file censuses only. Also, a line end that closes the text should not yield an extra empty line.

Today CCensusScanner adds every line that is neither comment nor blank to m_Tally, and both Take and TakeText end by passing the tally to DecideSeparator. For TakeText that is wrong in kind: the format has already deduced its separator from the same text, so a second vote from the census can only disagree with it. That disagreement would then surface as the sentence saying the census's separator differs from the format's. Rather than keep tallying and discard the result, I give the scanner a switch, off by default, and have Take turn it on. TakeText then neither fills the tally nor calls DecideSeparator, so it also stops doing counting work nobody reads. I'll note in the OwnSeparator comment that only Take sets it. I still need to check whether m_OwnSeparator is reset before a text census, so a value left by an earlier Take cannot linger.

Alongside this, CCmnCsvRecordReader::AppendLine gets told whether a line is the text's last one. If that last line ends exactly at a break, with from past the start and equal to its size, it adds no empty trailing line. A lone line that is empty has from at zero, so it still counts. Tests should pin down three things: after TakeText, OwnSeparator matches what was set before it and gives no mismatch sentence; Take still finds its separator; and text ending in LF or CR LF gives no phantom last line.